The inspector can replay a captured request, but only exactly as it was captured, and a captured exchange cannot be taken out of it. I want two things. First, GET /api/requests.har should export entries as a HAR 1.2 log: all of them, the ones listed in ids, or those matching the page's filter. Credentials must appear masked unless secrets=include is given, and inspect_secret_headers should add header names to mask. Second, a replay should accept JSON edits to method, target, headers, body or body_base64. Edits that would send a malformed or oversized request must be refused before anything reaches the app.

This file already has an App with a handful of routes, such as /gzip and /sse, and an Inspected helper that can visit a path through the tunnel, list entries and fetch API JSON. Replay is covered only in its unedited form, and the WebSocket test stops at the replay note. The inspector's new HAR export and edited replay need integration tests that drive them with real curl clients against a real app.

The helper needs a few additions. apiJSON probably assumes a successful answer, so I add call(), which returns the status code and the body together; curl's -w '\n%{http_code}' puts the code on the last line. The secret-header test also needs to add names at runtime, so Inspected exposes inspector(), and SetSecretHeaders receives " X-Session " and "x-session" to show that blanks and case are normalised. The app gets two new routes. /bin returns 512 bytes that are not text, so I can check that the HAR content is base64 and equals inspect::encodeBase64 of the same bytes; that is why the internal header is included. /hook answers 202 with its own header when the JSON it receives contains "n":2, so an edited replay visibly gets a different answer.

For HAR I want to pin down the masking format. It is eight bullets followed by the byte length, for example " (18 bytes)" for the bearer value. Authorization, Cookie and X-Api-Key are masked by the built-in rules, X-Session only because the user added it, and X-Plain is not masked. Masking must also apply to parsed cookie values, and no secret string may appear anywhere in the serialized log. The forwarded request and a later plain replay must still carry the real values, since masking belongs to the export and not to storage.

Other details to check in the export: entries come oldest first; the query string is percent-decoded with "+" read as a blank; gzip bodies are decoded, with size 17 and a compression field; an upload over the capture limit carries a truncation comment giving both sizes. A whole response has no comment. An unknown id in ids is skipped. A filter of "post 2xx" keeps two entries. A bad value for secrets gives 400. The settings endpoint should list the lower-case secret names. The WebSocket entry is marked with _resourceType "websocket", a comment and status 101.

For edited replay, the key rule is that edited records only what actually differs. A body change produces ["body"], sends a freshly computed Content-Length of 17, and keeps the real X-Api-Key. The captured headers sent back in reverse order count as no edit at all, and the new entry still points back through replay_of. That tells me header comparison has to ignore order, so the test builds the pairs from the captured entry's request_headers and writes them to a temp file to avoid shell quoting.

The refusals are table-driven, each with its exact message and status. A method that is not a token, a target with a blank or without a leading slash or scheme, a header value containing CR/LF, a bad header name, headers given as an object, an unknown key, a non-object payload and invalid base64 all give 400. A body one byte over 1048576 gives 413, and a non-JSON content type gives 415. After all of them, app.seen() must not have grown. A final base64 body with bytes 00 01 02 ff must arrive byte for byte.